Two cache-store functions, the blocking body read and the body copy, each build their own copy of an entry's body, skipping past the header and copying the rest into a fresh Filebuf. Keep this logic in a single place so that any fix to how the body is carved out of the stored data applies to both paths, with no change in behaviour.

Right now store_read_filebuf takes cache_store_lock. If the entry has CACHE_WRITING set, it waits on cache_store_changed. It then allocates a Filebuf and adds the bytes from header_length to the end of e->data. store_body_copy finds the entry with entry_of, returns nullptr if there is none, and then does the same two lines. The duplication is small, but it is exactly the arithmetic that is easy to get wrong, such as the offset and the length. It is also likely to grow, since other callers probably want the body too.

I'll move the copy into a helper that takes a const StoreEntry pointer and returns a new Filebuf. The caller owns it and frees it. I'm not making the helper take the lock. store_read_filebuf already holds it through the wait, and store_body_copy presumably holds it as well, though that still needs a look. A helper that re-locked would deadlock on the non-recursive mutex. So the contract is documented as "caller holds the lock". The helper assumes header_length does not exceed data.size(), just as the current code does. A test should check that both entry points return identical body bytes for the same entry, including the case of an empty body.